The front-path tests reach into the MA57 control and information arrays with bare numbers, and the convention is mixed. Settings go through zero-based slots such as `icntl[6]` and `cntl[1]`. Status and storage use a one-based `Info(1)` or `Info(15)`. Workspace sizes read `info[16]` with a comment saying it means INFO(17). Array lengths are a literal 40 and 20. A reader has to count offsets to know which parameter is meant, and an off-by-one slips through easily. Every one of these accesses should name the parameter it means, while the tests keep checking exactly what they check today.

Today `Factorize` sets pivoting, block size and the zero-pivot tolerance by writing `f.icntl[6]`, `f.icntl[10]` and `f.cntl[1]`. Print level and suspension go to `f.icntl[4]` and `f.icntl[7]`. Those are zero-based slots for the one-based Fortran parameters. It then tests `f.Info(1)` for success and for suspension (a value of 10 or more), which is one-based. It copies storage using `f.Info(15)` and `f.Info(16)`. The two tests read from the `Outcome` vectors with zero-based indices: `info[16]`, `info[17]`, `info[20]` and `keep[n + 1]`. Only comments say which INFO entry an index means, and the thread-count test's reads of `info[16]` and `info[17]` have none. The copies of `info` and `rinfo` use the literal lengths 40 and 20.

Nothing is computed wrongly today. The trouble is that every access depends on the reader doing the offset arithmetic correctly, and two conventions sit side by side in the same function. The same pattern appears in the sibling test files (factor records, workspace, thread counts), so I want one vocabulary across all of them. A single named constant per parameter lets a reviewer check meaning, not arithmetic.

I will replace the raw indices with named constants: `MA57_ICNTL_PIVOTING`, `MA57_ICNTL_BLOCK_SIZE`, `MA57_CNTL_ZERO_PIVOT`, `MA57_ICNTL_PRINT_LEVEL`, `MA57_ICNTL_SUSPEND`, `MA57_INFO_STATUS`, `MA57_INFO_REAL_STORAGE`, `MA57_INFO_INTEGER_STORAGE`, `MA57_INFO_MIN_LFACT_COMPRESS`, `MA57_INFO_MIN_LIFACT_COMPRESS` and `MA57_INFO_LARGEST_FRONT`. The lengths become `MA57_LINFO` and `MA57_LRINFO`. Writes go through `f.Icntl(...)` and `f.Cntl(...)` accessors on `Factors` instead of subscripting, so every access uses one convention. I still need to check that `Factors` offers these accessors and that they index the way the constants expect.

For the `Outcome` struct, I considered fixing the comments and keeping zero-based reads of the vector. That keeps the dual convention, so I am giving `Outcome` its own `Info(int k)`. It routes through the existing `At(...)` helper, which is probably the one-based view the `Factors` accessor uses. A copied outcome is then read exactly like a live `Factors` object, and the thread-count file's `Result` gets the same method. The `keep[n + 1]` read is replaced by `KeepEntries(ample.keep, m.n)`, so the layout of KEEP is known in one place. I still need to confirm that helper exists in the shared support code and returns that same entry.

The edge cases are purely about indices. Each constant must denote exactly the parameter the old index reached. For example, the old `info[16]` is INFO(17) and `info[20]` is INFO(21). If `At` were zero-based, or a constant used the C offset instead of the Fortran number, the tests would quietly read a neighbouring field. A wrong field could still pass, because many of these values are similar sizes. `MA57_LINFO` and `MA57_LRINFO` must stay at least 40 and 20, or the copies would truncate. The suspension test `>= 10` and the `< 10` success window are kept as they are. Only the name of the field changes, not the thresholds.

For testing, the existing tests are the main check. `SameOutcomeInTightWorkspaces` and `SameFactorsOnAnyNumberOfThreads` should pass with unchanged behaviour, using the same workspace sizes and the same largest-front assertion. I would also pin the constants' numeric values in one place. For example, a compile-time check could tie `MA57_INFO_MIN_LFACT_COMPRESS` to 17, `MA57_INFO_LARGEST_FRONT` to 21 and `MA57_ICNTL_PIVOTING` to 7. A future edit to the header would then fail loudly rather than shift every test by one.